The viewer dialog's tests are tied to its internals. They compare each row's private shape-entry index and the viewport's per-entry "in use" and "visible" flags, and they reach the list through tree-widget calls. The view list is moving to a model-backed view, so these checks will break even when the window behaves correctly. Instead, the tests should check what the user sees: exactly the listed rows' shapes are drawn, each in its own row's colour, and hidden rows are not drawn. Column count and header titles should be read from the list's model.

Today the add/remove scenarios carry a per-row list of expected shape indices. After the actions run, the test compares `Slot(r).shapeIndex` against it and walks every viewport entry, checking that `Shape(k)->inUse` is set exactly for the indices some slot holds. The removal test does the same kind of thing: it expects the second row's slot, now d's, to point at entry 3 and b's entry 1 to have `visible` 0. The column checks use `QTreeWidget::columnCount` and `headerItem()->text(c)`. All of this pins how rows map to entries, not what the window shows.

The list is becoming a view over a row model, with the panels split apart, so the tree widget goes away and the slot-to-entry bookkeeping stops being a stable contract. What a user can actually see is which profiles the viewport draws and in which row's colour. Row colour matters because the footprint colour is how a row is matched to its shape on screen. So I'll drop `shapeIndices` from `Scenario` and from every entry in `kScenarios`. I'll also rename the two scenarios whose names promised entry reuse, so they describe the outcome instead: three shapes drawn in their rows, and a failed build followed by an add that fills the same row.

To observe the drawing, I'll read the viewport's visible shapes, the set that "Export shapes..." writes. I'm assuming `C3DScrollView::VisibleShapes()` already returns `GlbShape`s with a name and a mesh; that needs a check, as does whether `kRowColours` and `kShapeCount` come from `view3d/ShapeMesh.h`. For each visible shape I take the colour of the mesh's last run as its footprint and find the row whose colour matches on red, green and blue. If none matches, the row is -1, so a wrong colour shows up as a mismatch rather than being silently ignored. The result goes into a multiset of (name, row) pairs. The expected value is built the same way from the scenario's names and their positions.

A multiset rather than a map is needed because "SameNameOtherClassIsNoDuplicate" lists "a.icc" twice: the pairs differ by row, but the name repeats. Order doesn't matter, since drawing order is no contract. The empty cases, such as RemoveAll, MissingGlp and the missing file, compare an empty multiset with an empty one. A failed build must leave nothing drawn for that row. Taking `runs.back()` assumes every built mesh has at least one run, which I believe holds for any compiled shape, but it deserves a look.

The removal test becomes a single comparison. b, hidden before the remove, stays hidden in its new row and so is not drawn. d is drawn in row 1's colour. The expected value is exactly {("d.icc", 1)}. This is stronger than the old entry check, because it also proves d took on its new row's colour.

For the columns, the fixture now has helpers that read the model's column count and header data, and `ListColumn` reads from model indices. So `ListShowsLabelsOfClassAndColourSpace` and the French test switch to those helpers, while `columnWidth` is still read from the `QTreeView`. The widths, titles and the volume column at position 4 stay as they are. The includes change from `QTreeWidget` to `QTreeView`, and `set`, `utility` and `ShapeMesh.h` are added for the new helper.